Every wake-up path in the async primitives (the flag sender, the one-shot channel, the mutex and rwlock, the channel) builds a temporary batch of waiters that is usually empty. It allocates memory anyway, and so does each idle wait list. These hot paths should not allocate when nothing is waiting.

Today the flag sender's set() and close() each build a local std::deque<detail::Waiter>, and FlagState::take_all returns one too. A deque allocates as soon as it is made, even if it stays empty, and the WaitList behind it stores its queue in a deque as well. Most of these batches hold nothing, and most lists hold one waiter or none, so we pay an allocation per call for nothing. A std::vector costs nothing until the first push. I'll add a shared alias, Waiters, for std::vector<Waiter> next to Waiter and switch every batch to it, both here and in the one-shot, mutex and channel code. Changing the type in one place is cleaner than rewriting each signature.

WaitList's internal queue also becomes a vector. pop_front then turns into erase at begin, which is linear, but with lists this short that is fine. Arrival order must stay the same, and waiters must still be completed after mu is released. The <deque> includes go where nothing else needs them; the channel code still uses std::deque<T> for items. Tests should check that waiters wake in FIFO order and that set/close with no waiters is a no-op.